Configured start times, such as a workload row's StartTime in section [3], are checked against the run's end. When a message reports one of these settings, it cannot say which configuration line the value came from or how the user wrote it. That makes the offending row hard to find. Messages should quote the value as written and give its line number.

Right now read_table_row copies each section [3] row into an IoGenTable. It keeps the index, LUN_WWN, IoNum, IoNumText (the text as written, kept for messages), the parsed StartTime, and the pattern. It keeps neither the row's line number nor the raw StartTime text. So a later check on a table's start moment, probably one that compares it with the run horizon the way the link-event code now does, can only report a number. That number is either reformatted or replaced by the setting's default when the cell is a dash. I will store row.lineNumber() in a new line field and row.text(2) in StartTimeText. This matches how IoNumText already works and how the flush and clean settings now carry INT_flushText, INT_cleanText and line.

Keeping the raw text matters for the dash case. There StartTime falls back to the HOST setting, while the text stays "-". A message can then show exactly what the user wrote. A test should build a row with an explicit start time and a row with a dash. It should confirm that the text and the line number are stored as written for both rows.